Every large block the allocator hands out is given back to the system as soon as it is released. The searches build and drop many-megabyte vectors over and over, often of the same size, so each round pays again to map fresh memory and fault it in. Released blocks should be kept for a short time and handed out again for a request that maps to the same size. Memory held this way must stay bounded and must go back to the system once it has rested unused, so an idle process does not sit on it.

Today the tests only check that blocks from allocateLargeBlock are aligned, writable and distinct, and that vectors of tens of megabytes can be filled and refilled. Nothing observes what happens to a block after releaseLargeBlock, because right now it is simply returned. Once the allocator keeps released blocks, the tests need a way to see how much it holds. So I expose a detail-level count of kept bytes, keptBlockBytes, and test against it.

The behaviour I want pinned down is narrow. A released block is kept, so the kept count is at least its size. A request a hundred bytes larger maps to the same rounded size and gets back exactly that block, and the whole enlarged range is writable. It is handed out only once, so the next request of that size gets a different block. A request of a different size gets a fresh block. I run this for a few hundred KiB and for an odd size just over six MiB, since those probably round differently. Rounding to the mapped size is what makes near-identical requests share a block. Matching exact byte counts would miss most reuse.

For giving memory back, I considered a background thread that frees old blocks on a timer. A lazy sweep is simpler: any later allocation, even a small LargeVector<int>, checks for blocks that have rested too long and returns them. The test helper sleeps 600 ms, makes a three-int vector and expects nothing kept. That means the rest period must stay below that. Each test starts or ends with this helper so kept blocks do not leak from one test into the next.

The edge case I want covered is the cap on kept bytes. The refill test therefore runs 40 rounds. It uses sizes cycling over five values plus a second held vector of eight to 24 MiB, so that in total it asks for more than is kept. Kept blocks then have to be given back while others are still in use. The test checks the front and back values so that reused memory holds the new contents.